The band plan keeps its own count of bands and sub-bands separate from the memory-slot layout, and its frequency validation is buried in the megahertz text parser. Other code that needs to turn a measured frequency into whole hertz cannot reuse that check. The band plan's dimensions should follow the slot layout. Any caller should be able to get a frequency as whole hertz, or nothing for an unusable reading, with the same rules the text parser uses.

Today BandPlan hard-codes Bands as 10 and SubBands as 5, which duplicates Slots::Bands and Slots::SubBands. I'll define them from Slots so the two can't drift, which means including model/slots.h. The only validity check for frequencies is inside megahertzText. It rejects non-finite values, values at or below zero, and anything over 1e5 MHz. It then rounds through a helper. I'd rather lift that into a static BandPlan::hertzOf(double hz) that takes hertz, with a named MaxHz of 100'000'000'000, which equals the old 1e5 MHz bound. Then megahertzText just multiplies by 1e6 and defers to it.

The check has to be written as !(hz > 0) so that NaN fails even if someone drops the isfinite test. Comparing against double(MaxHz) keeps the bound inclusive, as before. llround can turn a tiny positive value into 0, so the result must also be positive to count. Tests should pin down NaN, ±infinity, 0, negatives, exactly MaxHz accepted and just above it rejected, and a sub-half-hertz input giving no value. keyOf should also keep "extra" for the last band.